The benchmark children that time the statistics window and the import form each carry their own copy of the code that measures how long the event loop goes without answering. The measurement should live in one shared place, so both children report pause_ms the same way and later children can reuse it.

Right now childStatistics and childImport both build the same thing by hand. A QTimer set to 10 ms records, on each timeout, the time since its previous turn as the longest gap if it is longer than the gap already recorded, and then restarts a QElapsedTimer. After the wait loop ends, each child folds in the time since the last turn and prints max(0, longestGap − 10) as pause_ms. The two blocks are identical down to the comment, so a fix to one could easily miss the other. I am replacing both with a small shared helper, EventLoopPauses, built with the 10 ms interval. It has start() and longestMs(), and longestMs() has to hand back the final value. That means it must cover the trailing gap since the last turn, subtract the interval, and clamp at zero, which is what the children do today. If any of that is dropped, the printed numbers shift.

Moving the QTimer use into the helper means the import child no longer needs its QTimer include. The helper's declaration probably belongs in the header both children already share, likely children.h, but that still needs a look. A test should pin down three cases: an idle loop reports close to zero, a deliberate block of known length reports about that length minus the interval, and a block after the last timer turn is still counted.